When the packing browser opens and there is no room beside the main window, it is placed in whichever screen corner hides the least of the box view. Among corners that tie on that, it can land on top of the piece view or the status bar, even when another corner would leave them visible. The browser should still protect the box view first, but where choices are otherwise equal it should avoid covering the piece view and status bar.

Today browserPlace first tries spots beside the window. When none of them fits on screen, it walks the four screen corners, clamps each one with onScreen, and measures how much of boxView the browser rectangle would cover there. It keeps the first corner with the smallest covered area and returns it. Often several corners cover nothing of the box view, for example when the box view sits in the middle of a small window, so the first of those wins. That choice ignores pictPiece and stsBar, which the user also wants to see. I'll add an optional alsoVisible list of rectangles, defaulted to empty in the declaration so other callers keep compiling. I'll score each corner as a pair: first the area of boxView it hides, second the summed area it hides of the alsoVisible rectangles. Comparing the pairs with std::pair's ordering keeps the box view strictly first. The other rectangles only break ties. I'm keeping the rule that the first corner wins ties, because the comparison is strictly less than.

I'm not weighting all rectangles into one sum. That could let a large status bar outweigh a small overlap of the box view, and the box view must come first. The intersection-area code moves into a small hides lambda so it serves both terms. frmMain builds global rectangles for pictPiece and stsBar the same way it already does for pictMain. A test should pin two things: with corners tied on box-view cover, the one that spares the extra rectangles wins, and a corner covering less of the box view still wins even if it covers more of the others.